The score-row parser tests do not pin down the limits of adjusted percentage scores. An adjusted score of exactly 100% for one side and 0% for the other must be accepted. A percentage above 100 on either side, North-South or East-West, must be refused, even when the other side's value is valid.

The only rejection case for an over-large adjustment today is "120%|-20%". That row also carries a sign on the East-West value, and "adjusted with a sign" shows that a signed percentage is refused on its own. So the existing test may pass because of the minus sign and not because of the limit, and it never checks each side alone. At the other end, the largest adjustment now accepted is "01*1|2|||4%|96%", so the exact boundary of 100% is never reached. An off-by-one at 100, or a bound checked on only one column, would go unnoticed.

I want to add an accepted row "100%|0%" with matchpoints 12 and 0, so that exactly 100 and exactly 0 both pass. I also want two rejected rows that each pair one valid 50% with 101% in the North-South column or 120% in the East-West column, so that each column's upper bound is tested by itself. If either new row fails, the parser's percentage check probably needs fixing too, and I still need to look at it.